The file routines now take UTF-8 paths and work through the system's wide-character calls. The profiling harness has not caught up. Its reference CRC runs still pass the listed paths as raw bytes, which file_crc32 no longer reads as intended once a name lies outside ASCII. The import profiling also counts only the ANSI calls, so wide-character file opens, attribute lookups, moves and name comparisons go unmeasured. The harness should again hash the same files the real code hashes, and its call counts and timings should reflect what actually runs.

Two things in this harness assume the old narrow interface. First, reference_crc_all and reference_finder walk the Listed entries and call file_crc32 on f.path directly. The other changed tests build names in code page 932 and convert them with utf8_of before calling the library, so Listed paths are probably still code page bytes. Passing those bytes to a file_crc32 that now expects UTF-8 would fail to open Japanese-named files, or open the wrong ones. For reference_crc_all that means a wrong XOR checksum. For reference_finder it means crc stays 0 for every file of a size group, and every such group counts as a duplicate. The fix at both call sites is to convert with utf8_of before the call. I leave the Listed type and the walk untouched, so the size and read accounting stay the same.

Second, the profiling table. PROFILED generates wrappers, and s_imports maps each kernel32 or user32 import to its counter. Today it covers CreateFileA-style entries such as GetFileAttributesA and MoveFileA. The library now probably reaches the W forms instead, so those would slip past the profiler entirely. I add wrappers and import rows for CreateFileW, GetFileAttributesW and MoveFileW.

I also add CompareStringW. The new order_names test says keeper order must match lstrcmpA on the code page 932 forms, which suggests the library now compares names through a locale-aware wide comparison rather than lstrcmpA. That cost belongs in the profile too. I keep the old A entries rather than swapping them out, since any remaining narrow callers should still be counted and an unused row costs nothing.

The signatures have to match the Win32 prototypes exactly, LPCWCH and LCID included, or patching the import would corrupt the stack. All four live in kernel32.dll. As a check, the reference checksum and group count on a tree with Japanese names should agree with what the library's own finder reports. The profile should also show nonzero counts for the W calls on such a tree.